The best-signal tests leave two boundaries open.

The first is ties. When two gaussians have the same best score, nothing checks that the best-gaussian label shows the figures of the first one in the list rather than the later one.

The second is size. A short live state file leaves the best pulse and best triplet at "none". The tests only probe 2000 and 3000 bytes, so the exact threshold is not pinned. I want these limits fixed down so that an off-by-one regression in either place fails a test.

The tie test covers equal best signals, but for gaussians it only checks ShownGaussian, which is 6. It never checks the text of BestGaussianLabel when two gaussians tie. I'll clear GaussianList and add two gaussians, (6, 2) and (9, 3), which the added comment says both score 3. Then I call ComputeBestSignals(true) and expect "score:3, power:6, fit:2". That pins the whole label format to the first entry's figures, so a `>=` in place of `>` in the scan shows up as the second entry's power and fit.

For the short-state test, the current calls at 2000 and 3000 bytes allow any cutoff between them. I'll keep the key text in one `keys` string so the size is the only thing that varies. At 2499 bytes, BestPulseLabel and BestTripletLabel should read "none". At 2500 bytes they should read "2.5" and "7", since 2500 bytes are enough. That pins the comparison as inclusive at 2500. I'll also step back to 2499 afterwards and expect "none" again. This checks that the pulse label resets when a later state turns short, rather than keeping the previous value. I'll leave the other fields such as bs_power and bg_chisq as they are. These are test-only boundary checks, in the same spirit as the neighbouring limit cases being added elsewhere, such as the telescope speed and time-label limits.